When a parameter is an option type, the row tooltip shows its original value as a bare number, such as "1", and the save log does the same. Option values should appear with their label, for example "1 (正转)", so users can tell what the original setting meant without looking up the code.

Today, for any supported parameter, rowToolTip builds the "原值" line from model.loadedText(index). That is the raw text loaded from the file. For ValueForm::Option parameters this is only the numeric code, while the editor probably shows the option's label. The tooltip and the rest of the UI therefore disagree about what the value means. I want option rows to format the original value with its label.

The helper for this belongs in params/optionvalue.h. I'll use labelledValueText(param, param.value), which I'm assuming returns something like "1 (正转)". I need to check that param.value really holds the original loaded value and not the edited one. Other forms keep using loadedText unchanged, and the unsupported branch and the invalidReason line stay as they are.

The save log should use the same labelled form, so "运行模式: 1 → 2" becomes "运行模式: 1 (正转) → 2 (反转)". A test should pin down that exact log line, while the numeric lines for 最高转速 and 过流阈值 keep their current form. I should also check what labelledValueText does with a value that has no label.